When a job stops with an error but leaves its download staged, for example a commit refused because a file of the player's is in the way, restarting the launcher loses the reason. The game then shows as a paused download at 100 % with no explanation. The sentence the job's end showed should still be shown after a restart, until the player dismisses it or a later job settles it.

Today dismiss_job_error only resets job_error in the in-memory RuntimeTable entry and then publishes the game. Once the reason is kept on disk in the install folder, so that a new start can show it again, dismissing has to clear that copy as well. Otherwise the next start brings the dismissed sentence back. I change the runtime.with lambda to return whether the entry exists and has no running job. Only in that idle case, and only when launcher.install_dir(game) yields a folder, do I call keep_job_error(*folder, std::nullopt). I leave a running job alone on purpose: run_job clears the record when it starts and rewrites it at its end, so that job's outcome decides what stays.

The rest of the flow also needs the record handled. read_folder reads it only when a download is staged, check_updates places it back into runtime.job_error, and discard_download removes it with the staging. A test should pin down several things. The refused update's sentence comes back identically after a restart. Dismissing and restarting shows "paused". A successful resume leaves no record file behind.